Copy source (Ctrl+Space in the translation editor) can replace an existing translation once the user confirms. Pressing Ctrl+Z right afterwards should give back everything the copy replaced, in a single step. That means every plural form and not only the one shown, and it means the fuzzy mark too. The grid cell and the status label should show the restored state, and no half-undone copy should be left on the undo stack. A user who confirms by mistake now has no reliable way to recover the translation they had, and that matters because the copy throws work away.

Copy source asks before replacing a translation, and then it overwrites the entry's Msgstr, or all of its Msgstr_Forms for a plural message, and may change its fuzzy state. The translation editor only holds the form it displays. An undo in that editor can at best restore the shown text and store it back as an ordinary edit. That edit would probably take the fuzzy mark the way any edit does, and it would leave the other plural forms as copies of the source. So the undo the user reaches for does not return the entry they had.

My plan is to snapshot the entry before the copy. That means the msgid, Msgstr, Msgstr_Forms, Fuzzy and the text the editor showed. I attach a small object, TCopy_Source_Step, to the editor and have it listen to OnUndo. When the editor's text returns to the shown text, it restores the whole snapshot and deletes itself. This fits the editor's own undo history better than a separate undo stack would. That history begins at the prior text and holds the copy as one step, so one Ctrl+Z both reverts the editor and triggers the restore. In the restore I must clear any Taken_Marks entry that the undo-as-edit recorded, and set fuzzy back to the saved value. I also mark the entry Modified, recompute Translated and its length, recheck it, and restate the statistics through Stat_Share/Restate_Entry. After that I refresh the grid cell, the review label, the entry errors and the status bar.

A stale snapshot must never apply. The object dies when the catalog is replaced or the current entry changes. Give_Back also checks that the catalog pointer, the index, the current entry, the entry being live and the msgid all still match. The signals that end the object, Catalog_Replaced and Current_Entry_Changed, are wired in from catalog_events.

The test runs three cases across basic.po and plural.po. Each presses Ctrl+Space with IDYES and asserts the copied forms. It then presses Ctrl+Z and checks the full translation (all forms joined), the editor text, the entry's Fuzzy, the fuzzy/ready label and the grid cell. It also checks that isUndoAvailable is false, which proves the copy was exactly one step.